The pattern controller carries leftovers that nothing uses. It has an overridable message hook whose default declines every message. It keeps an extra reserved buffer. Each block it drains the live-slot message queue, and because nothing claims those messages they are just copied into the output. This makes the per-block pattern step long and hard to follow.

I want the controller reduced to what it actually does: play the current slot and make switch requests, with the same timing as today, whether they arm on the grid while playing or take effect at once while stopped. Keeping the switch logic readable matters because its grid-line behaviour is subtle.

Today playPatternsUntil does everything inline. It bails out when there are no live slots. On a transport jump it marks patternData fired, drains the live queue into nothing and clears the queued slot. It then applies pendingSlot in one of two ways. While playing, it sets fired to false and stores the slot in queued. While stopped, it sets current to the slot modulo the slot count (or 0 if there are none), clears queued and marks fired. If the slots are disabled it renders silence with note-offs. Otherwise it sets the grid, drains the live queue into scratch, and walks those messages asking handlesMessage about each one. That virtual returns false here, so every message is written to outputWriter and the rest of the range is rendered through renderWithSwitches.

The hook pair and the scratch buffer exist only for a subclass that may want to consume queue messages at a sample position. Before I remove the virtuals, I still need to check the project for any override of handlesMessage or handleMessage. I also need to check what else feeds or reads the live queue. Once the drain goes, this controller no longer empties that queue, so I have to confirm another consumer does, or that nothing pushes into it any more. Otherwise it would fill up. The same goes for the drain on a jump.

Once the message walk is gone, the tail collapses to a single renderWithSwitches call from 0 to end minus start. I'm pulling the request handling into applyRequest and the "no pattern" render into playNothing. Two places render the noSlot case, and the request branch is the part whose states people need to reason about. I'd rather not make applyRequest fold the jump handling in as well. The jump must run first, so that a request arriving in the same block still arms after the jump has cleared queued. Keeping the jump separate preserves that order. I'll read pendingSlot into a local and reset it once at the top, before the null check. The old code cleared it on both paths that mattered, so a request made while there are no live slots is still dropped, as before.

applyRequest has to keep the exact states. patternData->slot gets the request in both cases. The playing case leaves fired false and queued set. The stopped case sets current with the modulo guard for zero slots, sets queued to -1, and sets fired to true. A request made while the slots are disabled is still applied before the enable check, as today.

In the header, the LiveSlots forward declaration is needed for the new signature. The scratch member, its writer and its ensureSize in the constructor go away. I also want the class comment to say that a switch armed less than 0.001 beat after a grid line fires at once, in step with that line. I need to confirm that renderWithSwitches really behaves that way before I write that down.

Tests should pin down the following. A request while stopped switches current immediately and wraps modulo the slot count. A request while playing only sets queued and clears fired. A jump in the same block as a request still ends with the request queued. A request with no live slots is discarded. Disabled slots produce only note-offs for sounding notes.